Pressing on the alarm hand and releasing without really moving, such as a click or the first half of a double click in the middle of the face (where the hand's band runs), re-times the next alarm. A press that ends within the system's drag distance should leave the alarm alone, so the double click still opens the main window. Also, a recurring alarm dropped at a time of day that has already passed on its day currently lands five minutes from now, which loses its weekday or day of the month.

Today a press on the hand sets m_nDragMode to 1, and DropAlarmHand re-times the grabbed alarm wherever the button comes up, even at the press point. The middle stands for 6:00, so a click there moves an 11:00 alarm. I'll record the screen press point and whether the mouse has left the SM_CXDRAG/SM_CYDRAG rectangle. OnMouseMove keeps the cursor unchanged until the mouse leaves it. The drop re-times only if the release point is outside it. The check itself, IsWithinDragRect, lives next to the other pure mouse geometry so it can be tested. Returning to the press point after a real drag is also not a drag, and that is fine.

In RetimeDroppedAlarm the fallback for a recurring alarm whose morning and evening have both passed jumps to now plus five minutes, with midnight patching. Instead I'll step the morning time with AdvanceRecurrence past now. If that kind has no step, it takes the dropped moment as a single alarm does. The test should cover a click, a double click, a wobble inside the rectangle, and an out-and-back drag. In each case the alarm and hints should stay unchanged, and only the double click should show the main window.